When a scanned barcode looks like a weighing barcode for a rule but its weight positions hold something other than digits, decoding throws a "not a valid floating point value" error instead of just treating the code as not matching that rule. A malformed scan should quietly fail that rule, or fall through to the next rule, and never abort decoding or invent a weight.

Right now `WeightOf` walks the weight digits and throws `ConversionError` on the first non-digit character. It is only called inside the PLU table loop in `DecodeWeighingBarcode`, after a header match and a code-part match against a table entry. So a bad weight surfaces as an exception from the whole decode, even though a later rule might match the same text cleanly. That is wrong for scanner input, where junk is ordinary and should not be treated as an error condition.

I will make `WeightOf` return `std::optional<double>`, with nullopt for any non-digit. I will compute it once per rule, right after the zero-byte check on the code part and before scanning the table. An empty weight means `continue` to the next rule. This also moves the weight check ahead of the table scan, and the `ConversionError` include can go. I prefer this to catching the exception at the call site, because a non-digit here is expected input and should not be handled as an error. I should check whether any caller relied on the exception. A test should cover a letter in the weight field giving no match without throwing, a later rule still matching, and valid digits still scaling by 0.001.